The two MPI exact-fit tests each repeat the same setup by hand. Each writes an expression data file, launches an MPI job, and builds a run description whose option string is almost entirely the same. The only differences are the number of replicas, the samples, the genes, the sampling count and the process count. This makes it easy for the values to drift out of step, for example a GENE in the description that no longer matches the data written, or a process count that is not the replica count plus one. It is also tedious to add further MPI cases. I want each test to state only the values that matter to it, with the data file and job description always kept consistent.

Today each MPI exact-fit test builds its own scratch directory. It calls mpi::write_expression_data with a gene and sample count, then calls mpi::run_mpi with a process count and an mpi::run_description built from a replica count and a literal option string. The values are typed twice. In the first test GENE=12 and SAMPLE=5 appear both in the write call and in the string, and the process count 3 sits beside replica count 2. The second test does the same with 5 and 5, 2 and 1. Apart from those numbers and SAMPLING, the option string is identical in both: ARRAY_DATA='data.txt', REPLICA_EXCHANGE=1, EXCHANGE=2, R=1.0, BURN_IN=5.

I plan to add a small file-local helper, run_mpi, that takes the directory, the replica count, samples, genes and sampling. It writes data.txt with those genes and samples. It runs with replicas + 1 processes, which matches both existing tests (3 for 2 replicas, 2 for 1). It builds the option string from the same integers with std::to_string. Because of this, the data file and the description can no longer disagree. I could have made a fixture class, but a free function is simpler for two tests and keeps scratch_dir naming at the call site, where each test's directory name stays visible.

The helper shares a name with mpi::run_mpi. The inner call is qualified, so overload lookup does not confuse the two. The argument order of replicas, samples, genes and sampling needs care at call sites, since all are plain ints. The first test passes 2, 5, 12, 200 and the second 1, 5, 5, 10, which reproduces the old values exactly. The string concatenation has to give the same text as before, including the ", " separators, so the runs behave as they did.

The assertions stay as they are. They check a nonzero status that is not mpi::killed_status, a single "GENE - 1 = 11 is not below SAMPLE = 5" line in the first test, and no "is not below" text in the second. Those tests already pin down the behaviour, so this is a pure refactor with no new test needed.